The headless runner builds a QGuiApplication for every run, even a short one that draws no labels. Loading the platform and its font database costs most of such a run. The application should be created only when a label or a saved picture actually needs it, and the saved PNG's resolution must not change.

Right now main builds a QGuiApplication before HeadlessRunner(options).Run(), and the header comment says the runner needs one because labels use the system fonts. The only other dependency I can find is in the PNG that Report saves. A QImage made while an application exists takes its screen's dots-per-meter. If I start the application lazily, the picture will have been created without a screen, and the saved file's resolution metadata would change. So the runner takes a start function pointer from main and calls it before saving. It then copies the picture and gives it the dots-per-meter of a 1×1 probe image, which is created after the application exists. I put that in a private SavePicture.

I pass a plain function pointer rather than having the runner create the application itself. That keeps argc/argv and the application's lifetime in main, and the same function is also installed as Picture's font set-up for DrawLabel. The pointer may be null, so I guard the call. Tests should pin down three things: a run without labels never creates an application, a label run still renders text, and the PNG written has the same dots-per-meter as before.